Whether a replaced table gets set aside under another name or dropped at once is decided by row count alone. That misjudges narrow tables, which are cheap to journal, and wide tables, which are not. The decision should follow how much data a table actually holds.

Right now WorthSettingAside compares max(rowid) against a fixed row threshold of 50,000. A rename costs a full schema reread, about 20 ms at two hundred tables of a hundred columns, so setting a table aside only pays off when journaling its drop would cost more. That journaling cost grows with the amount of data, not just the number of rows. A 100,000-row table of 9 columns holds some 9 MB, while a 200,000-row table of 87 figures holds some 45 MB. Rows alone therefore treat tables that differ several times in size as if they were the same. I'll multiply rows by the column count from connection.Columns(table) and compare against a threshold of 2,000,000 values, which is about the 9 MB break-even. Values are a rough proxy for bytes, but weighing them by type would add more work than it saves. max(rowid) stays as a cheap row estimate.

The existing test uses a one-column table, so 50,000 rows would now fall under the threshold. I'll give it 40 columns so that 50,000 rows is 2,000,000 values, exactly at the >= boundary. A 1,000-row case at 40,000 values should still be dropped at once. The insert needs an explicit column list.